A signal that arrives between creating a temporary file and registering it for removal on interrupt leaves the file behind. Creating and registering a file should have no such gap: an interrupt in that window should still clean up, not leak a stray file.

Today remove_on_interrupt copies paths into pending_paths, sets pending, and installs remove_and_end for SIGINT, SIGTERM, SIGHUP and SIGPIPE (unless a signal is ignored). Callers probably create the file first and register it after. A signal landing in between ends the process with the file on disk and unregistered. The reverse order, registering before creating, would let the handler delete a file some other process owns or one not yet made. So I prefer to hold the signals off across the whole create-and-register step. I'll add an RAII guard that blocks those four signals with sigprocmask and restores the saved mask when it is destroyed. A pending signal is then delivered once the file is registered, and the handler removes it.

To keep the blocked set and the handler's set the same, I'll hoist the four signals into a shared handled_signals array. The guard is non-copyable so the saved mask is restored exactly once. Callers that create and register files need to take the guard, and each of those call sites still needs a look. sigprocmask is specified for single-threaded processes, which is probably fine for this tool. A test should raise one of the signals while the guard is held, check that the file is still there, then drop the guard and check that the process ends with the file gone.